Dates are checked for validity in more than one place, and the only answer is yes or no. Users of the JavaScript module need a `dateProblem` call that explains which field breaks which rule. Internal duration math should apply that same rule, so that the two never disagree.

Today `secondsBetween` uses its own lambda to decide whether a `DateTimeFields` is a real date. It requires year > 0, month 1 to 12, and day from 1 up to the month's last day, which it finds with `civilFromDays(daysFromCivil(year, month + 1, 1) - 1)`. Hour must be 0 to 23, and minute and second 0 to 59. When either date fails, the function returns 0. The rule lives only here and yields a bool, so the new binding would have to copy it to explain a failure, and the copies could drift apart.

I am putting `dateProblem` in the calendar header so it sits next to `daysFromCivil`. A date is valid when the string it returns is empty. That costs some string building, but it keeps one rule. One behaviour changes: the year is now capped at 65535, so later years return 0. I still need to check that this file reaches the calendar header. Tests should cover a 2017-02-29 date, 2000-02-29, hour 24, and year 65536.